While the dispensing-data grid is open on a result that has more rows than the first page, the WAL file of the database keeps growing. Rows written by other connections can't be checkpointed until the user scrolls to the end of the grid or closes the page. That can take a long time, and the file grows without limit for all of it. The grid shouldn't hold the database back once its query has run. Checkpoints should be able to proceed normally while the page is open. The view should still receive rows page by page as the user scrolls.

Right now the model keeps the prepared SqliteStatement in statement_ for as long as rows remain unread. refresh() prepares it and reads the first kPageRows through readRows(). fetchMore() pulls another page from the same statement, and canFetchMore() reports whether statement_ still has a value. The statement is reset only when a step returns something other than Row, or on close() or refresh(). An unfinished SQLite statement keeps its read transaction open, so its snapshot stays pinned. A passive checkpoint from another connection then can't copy WAL frames written after that snapshot, and the WAL can't be reset. If the user leaves the grid sitting on its first page, nothing ever finishes the statement.

I could reset the statement on a timer, or re-run the query with LIMIT/OFFSET for each page. Re-querying would give inconsistent pages when rows are inserted between fetches, and it would change the row order contract. So I'll drain the statement as soon as the query is prepared in refresh(), store every row, and reset the statement right away. That ends the read transaction. Paging to the view then becomes purely in memory. A new unshown_ vector holds rows that are read but not yet handed over, with a nextUnshown_ index. A takeRows() helper moves up to count rows into the destination, and it frees the buffer once it is exhausted. canFetchMore() becomes nextUnshown_ < unshown_.size(), and fetchMore() simply guards on canFetchMore(). The cost is memory for the whole result up front. The grid already ends up holding every row once the user scrolls down, so that seems acceptable.

Edge cases: a step error still records lastError_ and stops the read. The rows read before the error are kept and shown. refresh() and close() must clear unshown_ and reset nextUnshown_ along with rows_, so stale rows can't leak into a new query. The header loses std::optional and statement_, gains the two new members, and its comment should explain why everything is read at once.

The test should open a filtered query with twice kPageRows matching rows, so paging is still pending. A second connection then inserts a row and runs PRAGMA wal_checkpoint(PASSIVE), and every WAL frame should be checkpointed. After that, fetching until canFetchMore() is false should give exactly kPageRows * 2 rows. The late insert must not appear, because the rows were read before it.